The settings dialog tests still carry a check that the protocol template designer button only announces it arrives together with printing. Now that printing is part of the program, that placeholder behaviour is gone and the check is stale. The suite should describe the real program.

The test theTemplateDesignerSaysItComesWithPrinting is compiled only when "shell/ProtocolPrint.h" cannot be included. It builds a TStoreMainForm against an unreachable local address and opens TfSettings. It finds Button3, checks its caption "&Редактировать протокол ...", clicks it, and expects exactly one scripted message that contains "печат". That describes a stub that only explains where the designer will come from. With the printing header in the project, the guard is always false, so the test is never built. It stays in the file only as a claim nobody checks, and it would break quietly if anyone ever reintroduced the guard's condition.

I could flip the guard so that it tests what Button3 really does once printing exists. But the real designer probably belongs with the printing code and its own tests. Whether those tests already cover the button needs a look. So I remove the block outright. The neighbouring tests, such as the button-width check and taggedControlsRoundTripByTheirExactClass, stay as they are.